When a user types a working frequency that is not on the list the forecast supports, such as 14.2, the form refuses it with only "Введите рабочую частоту!". The user isn't told which frequencies are allowed. The refusal should list the accepted frequencies in MHz so the user can correct the input.

Right now CheckFormBeforeForecast uses one fixed message, kEnterFrequency, for two different failures. The first is a FrabVal that IsListedFrequency rejects. The second is a frequency that is not greater than zero. For an empty field that message is fine. For a typed 14.2 it is misleading, because the user did enter a frequency; it just isn't one the tables are kept for. The accepted values are already held in kWorkingFrequencies, so I build the message from that array instead of hard-coding the numbers. That way the refusal can't drift from what IsListedFrequency actually accepts.

The message keeps its original first line, then adds "\r\nДопустимые частоты, МГц:" followed by each entry with a leading space. It now has to be a std::string instead of a constexpr. The frab > 0 branch reuses the same text. The < 30 branch is left alone. The refusal-table test needs exact-text cases updated, including a 14.2 case that pins the full list. The existing cases for "", "3,5" and "7" also expect the bare first line, so their expected text needs a look.